The shared test helpers for files are wordier than the tests that use them and do not follow their style. Those tests have moved to `u""_qs` literals and compact forms, so these helpers should match. `fileMode` should also hand `stat` a path encoded the way Qt encodes file names, not the locale's 8-bit text. Results must not change.

Today `logLines` decodes the file as CP932 and splits on CRLF using a `QStringLiteral`. `PrintTo` copies the text into a local and replaces ESC (0x1B) with "<ESC>" before printing it in quotes. `fileMode` calls `stat` on `path.toLocal8Bit()`, returns -1 when `stat` fails, and otherwise returns `st_mode & 07777`. The other test files now use `u"…"_qs` and single expressions. For consistency I switch these helpers to the same literals. I make `PrintTo` a single streamed expression on a temporary `QString(text)`, which leaves the caller's string alone. `fileMode` becomes one conditional return.

For the path I use `QFile::encodeName`, which is how Qt itself turns a file name into bytes. That way `stat` sees the same bytes QFile would. This probably matters only for non-ASCII temporary paths. The -1 on failure and the 07777 mask stay the same. The trailing-empty-line handling in `logLines` also stays the same, so the existing tests should pass unchanged. A test worth adding checks `fileMode` on a file whose name has non-ASCII characters, and checks that -1 comes back for a missing path.